Encoding an empty text to UTF-16, or decoding an empty byte view as UTF-16, can pass a null data pointer to the byte-swapping copy routines. That is undefined behaviour and sanitizer builds flag it. Empty input should just yield empty output, in both byte orders.

PridejUtf16 resizes the output by Text.size() * 2 and then copies with byte-order conversion. It does this even when Text is empty, and a default-constructed QStringView has a null data pointer. TDekoder::DekodujUtf16 likewise always calls qFromBigEndian or qFromLittleEndian with Bajty.data() and a count of n. An empty QByteArrayView can also have a null data pointer. These helpers probably copy with memcpy-like operations, and passing them a null source is undefined even when the count is zero. So I need to skip the copy whenever there is nothing to copy.

In PridejUtf16 the simplest fix is to return early on an empty Text, because nothing would be appended anyway. In the decoder I cannot return early. A single odd byte on the last call gives n of zero but must still produce a substitute character through the bLiche && bPosledni path. So I guard only the two conversion calls with n > 0 and leave that tail handling alone. Tests should cover an empty view in both byte orders, encoding and decoding, and a lone final byte.